When two curves share a stretch and the second curve is a polyline with a vertex doubled a round-off apart (about 1e-12) inside that stretch, the stretch is reported as two pieces. They end at the doubled vertex, and the vertex's point is listed as a separate meeting between them. The shared stretch should come out as one piece that runs through the doubled vertex, whether the doubling is exactly at the middle or slightly off it. Otherwise callers get spurious breaks in overlaps on ordinary data where vertices are duplicated by round-off.

RunTogether walks from a starting pair (sA, sB) along A in steps that double on success. At each step it predicts a parameter nextB on B and refines it with FootOn. If that foot is too far from A's point, it tries the mirrored guess 2·tB − nextB, which handles a corner where B runs the other way. When both fail, the step halves. Once the step drops below 1e-13 of the range, the walk stops and the end is recorded. At a doubled vertex, B's parameter stands nearly still around tB. The predicted nextB and its mirror both land on tB or next to it, and the foot search starting from there does not move off the tiny span. Neither check passes, the step shrinks to nothing, and the walk ends at the pair. That is the split we see.

As a last resort I want to look for the nearest foot within a window around tB, covering each span near it. NearestFootOn with windowB does that, starting from nearB = tB. If it is within gapSq, the walk takes it as nextB. This means moving the windowA/windowB definitions up to the top of the function, because the tail code already uses them and now the loop needs windowB too. Widening only the mirrored guess would not help, because both guesses sit on the stuck point. Running the window search on every step would be costly, so I keep it behind the two cheap tries.

The test should place the doubled vertex at 0.5, at 0.5+3e-13 and at 0.507, inside a 0.48–0.52 stretch, across the usual placements. It should expect a single shared stretch. The shared helper's check on the separation of the ends should change from a fixed 0.1 to half the stretch length, so that a stretch shorter than 0.1, such as 0.48–0.52, can pass.